When an update run fails, the only record of why is a free-text log line. A package whose checksum never verifies and a target directory without enough free space should each end the run with a recorded failure category. Status reporting and diagnostics can then tell these causes apart without parsing logs.

In this file, fetchPackage retries a download whose checksum does not match, bypassing HTTP caches on the retry. When every attempt fails it logs "invalid checksum" and returns false. hasRoom compares the needed byte count with f_bavail times f_frsize and logs an error when the space is too small. Neither path records anything structured. Other failure sites across the project (lock acquisition, TLS redirect refusal, repository metadata checksums, disk-full writes) are gaining a call to noteFailure with a FailureClass value. These two sites need the same call so the run's outcome is consistent.

I place noteFailure(FailureClass::checksum) only after the retry loop has given up, not on the cache-bypass retry, so a mismatch that a retry recovers from is never recorded. hasRoom notes diskSpace only when needed exceeds available, right before its error log. I still need to check the earlier statvfs-failure path of hasRoom to decide whether it should be classified. A test should check that a persistent bad checksum records the checksum class, that a bad checksum fixed on retry records nothing, and that insufficient space records diskSpace.